When Next is pressed on the output page of the disc wizard, the wizard reads the videos' lengths to see whether they fit the disc. While that check runs, both Prev and Next are grey. A slow check leaves the user stuck with no way to abandon it. Prev should stay usable during the check and stop it. The user should stay on the output page. Enter should also stop the check instead of landing on About.

Today EnabledFlowButtons returns an empty list whenever the current page is kOutputPage and OutputPage()->IsCheckingFit() is true, so every flow button is grey. OnPrev on the output page always calls ChangePage(kFileListPage). Because Next goes grey after NextFromOutputPage calls UpdateButtons, focus has nowhere useful to go, and Enter probably reaches About. I'll return just IDC_MAIN_PREV during the check. In OnPrev, a running check makes Prev cancel it through the page's new CancelFitCheck, refresh the buttons and refocus the page. It does not leave, because the user pressed Prev to stop the wait and not to lose the page. The page side grows CancelFitCheck. It ends the check without calling done, so the completion callback never changes pages behind us. NextFromOutputPage then moves focus to Prev while the check still runs.

One edge case is a check that finishes synchronously, for example when the capacity is unknown. In that case IsCheckingFit is already false, so focus must not be forced to Prev. The wizard test should change to expect Prev enabled and Next grey during the check. Ideally a test also covers cancelling, where the page stays put and Next comes back.